The benchmark programs repeat the same setup code. Both the comparison-window benchmarks and the saved-plans storage benchmarks define their own copy of a helper that writes a file of a thousand saved plans into a private temporary folder. Several GUI benchmark files also carry the same hand-written main, which sets an offscreen platform, creates a QApplication and runs the benchmarks. The copies can drift apart, and every new benchmark has to copy them again. I want that setup kept in one place that every benchmark uses, with no change to what any benchmark measures.

Right now the comparison-window benchmark file defines a ThousandPlansFile struct in an anonymous namespace. It holds a QTemporaryDir and a path named "saved-plans.json" inside it. Its write() turns thousandPlans() into a document with storage::documentOf and writes it with QFile, returning false on a short write or a failed open. The storage benchmark file has the same struct word for word. Each benchmark creates one, skips with "cannot write the file" if write() fails, and then opens a SavedPlansStore on file.path. The comparison file and the keystroke benchmark file also each end with the same main: it sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll move the file helper into a shared support header, bench::SavedPlansFile. Its write takes the plans as an argument rather than calling thousandPlans() itself. That keeps each file's own thousandPlans() where it is. The two versions differ in detail: one builds saved::SavedPlan, the other an unqualified SavedPlan. The helper also stays useful for other plan counts later. The path member keeps its name, so the call sites only change in the type name and the argument to write.

The duplicated main leaves these files entirely. The benchmarks still need the QApplication and the offscreen default, so the build probably has to link them against one shared main that does exactly what the removed copies did. That needs a look in the build files. Without it the executables won't link, or widgets will be created with no application. Once these files no longer construct a QApplication or touch QFile or QTemporaryDir directly, those includes can go. QCoreApplication stays in the storage file because it is still included there.

The behaviour to pin down is that nothing measured changes. The stores still see 1000 plans after load, and the skip message still comes up when writing fails. The temporary folder still lives as long as the helper object, so the file outlives the stores that read it. Running each benchmark once, with offscreen set and unset, should confirm the shared main and helper are wired in.